The viewer's command line can only name a log to open at start. Users who want to jump straight to a particular record and channel, for example from a script or a bookmark, must open the log and then step and click by hand. Add `--record` and `--channel` options that open the window already at that record with that channel selected.

Today `openLogFile` returns nothing. It clears the strip on an empty path, and on a failed or cancelled read it leaves the window untouched, possibly dropping the path from the recent list. Startup schedules it through `QTimer::singleShot` so the window is up before loading. To apply a record and channel after the load, I need to know whether the load succeeded, because a log that could not be read should leave the rest undone. So `openLogFile` returns a bool: false for an empty path or a failed read, true after `completeLoad`. A new `openAtStart` on `Form1` takes a small request holding the log bytes and optional record and channel. It stops if a non-empty log fails to open, then calls `navigator_->setPosition` and clicks the channel radio, as a user would. That way highlighting, plotting and the title follow the normal paths and are not set directly.

Option parsing and range checks, with channels 0–28 and records from 1, belong in a separate options helper, so `openAtStart` can index `channelRadios_` without checking bounds again. The test should pin down several things. Record 7 with channel 17 shows "#7 / 12", the channel is checked and highlighted, and the graph title is set. A record past the end lands on the last record. A missing log reports one load error and leaves position and highlight as they were.